The rerating benchmark for saving a material compares the program against a single set-based SQL statement. That statement computes only the material cost. The program also writes the whole charge cascade on every work (overheads, contractor's profit, water, the totals), so the ratio we report makes the program look worse than it is. Both the full save and the rerating alone should be compared against raw statements that write exactly the same columns and values, with a check that the values really match. The cheap statement can stay as a lower bound. The work count should also be able to grow for larger runs.

Today the suite pairs SaveMaterialThroughTheWindow and RerateWorksAlone with SetBasedStatement. That statement recomputes each work's material cost from Materials and WMaterials in one UPDATE. The program's rerateWorks(ResourceKind::Material) does more: it also derives OERate, Mac, Cont, Wat, OH, TEFRate and MLRate from MRate, LRate, ERate and the percentage columns. The comparison therefore measures a smaller job on the raw side, and the ratio mixes that extra work into what should be framework overhead.

I could widen the set-based UPDATE to the whole cascade. But the cascade formulas would then be restated in SQL with its own rounding and evaluation order, and proving it matches the program would be fragile. The sibling benchmarks for project materials and estimate rating need the same plain baseline, so I want one shared helper: a bench::PlainRerate that takes the rate and usage queries per resource kind, a select of the works with their percentages, and an update statement. It computes the cascade in C++ row by row. Here it gets the master Materials and WMaterials queries. The master WMaterials has no section, so its select yields a constant 0 where the project tables give SectionID. The works select and the update name the master Works columns and key on rowid. The helper is built with no project, so nothing gets bound.

The new HandWrittenLoop wraps plain.run in begin and commit, like the program's single transaction. After the timed loop it reads MRate through TEFRate ordered by rowid, runs rerateWorks, and reads again. If the two differ it calls SkipWithError, so a mismatch shows up as an error and not as a number. The comparison is exact on doubles. That works only if the helper computes in the same order as the program, and the check is what enforces that. Both reads take the cascade columns in rowid order, so the comparison is position by position.

The suite's pairs change to point at HandWrittenLoop. SetBasedStatement stays registered and the header comment calls it a floor. kWorks becomes 20000 times bench::scale(), which means a const int and not a constexpr. I should still look at how makeSchedule and the counters use it, though a runtime value should be fine there. The project materials benchmark and the estimate rating benchmark get the same baseline and scaling, and the other suites with fixed work counts are scaled too.

What has to hold is the equality check: on the generated schedule, the plain loop and rerateWorks leave identical cascade columns on every work. The works counter should still report kWorks at whatever scale is chosen.